When a second suspend signal (another Ctrl-Z) is already pending at the moment stopProcess() is called, the process should still stop, just as it does when nothing is pending. Only a signal that ends the process or continues it should keep it from stopping, because otherwise it would stay stopped with nobody to continue it. A repeated suspend is not such a signal: skipping the stop because of it ignores what the user asked for. The tests should cover this for both signal delivery paths, signalfd and self-pipe, and state the expected outcome explicitly.

The StopProcessTest suite forks a child. The child sends itself an optional signal, calls stopProcess(), polls the signal fd and reads what was queued. The parent waits with WUNTRACED, sends SIGCONT if the child stopped, and then checks two things: whether the child stopped, and its exit status. Today both expectations come from sentBefore == 0. The child should stop only when nothing was sent, and it exits with SIGCONT in that case and with the sent signal otherwise. The child also takes exactly one signal and exits with 100 if a second one is waiting.

That rule treats every pending signal as a reason not to stop, which is wrong for SIGTSTP. A second Ctrl-Z neither ends nor continues the process, so the stop should still happen. stopProcess() probably gives up the stop for any pending signal, and that check needs a closer look in the implementation so that SIGTSTP is left out of it. On the test side, "stops" can no longer be derived from sentBefore, so I give each StopCase an explicit stops flag. I also add a SuspendAgain case for both SignalFd and SelfPipe, with SIGTSTP sent before and stops set to true. The NothingSent cases become true, and the Interrupt and Continue cases become false.

The child's reading has to change too. In the SIGTSTP case the queue probably holds SIGTSTP first and then the SIGCONT the parent sends after the stop. The current logic would take SIGTSTP, see a second signal and exit with 100. I could special-case that order, but it is simpler to drain the queue and exit with the last signal taken. When the process stops, the last signal should be SIGCONT. When it doesn't stop, the only signal should be sentBefore. So the exit expectation becomes stops ? SIGCONT : sentBefore. Draining also removes the need for the sentinel value 100.

That choice has a cost. The old version failed if anything unexpected was queued after the first signal, and the loop only checks the last one. A stray extra signal before the final one would go unnoticed. I accept that because the stopped/not-stopped check and the last-signal check together still tell a correct stop apart from a skipped one. A pending SIGTSTP with no stop would exit with SIGTSTP and fail the test, and a stop that loses the continue would exit with some signal other than SIGCONT once the poll times out, and fail the test. The 5000 ms poll timeout still limits how long the child waits for input.

The header comment should gain a sentence saying that a second Ctrl-Z still stops the process. The new cases pin down that a pending SIGTSTP leads to a real stop on both delivery paths. They also check that SIGCONT is delivered after the stop, and that the existing SIGINT and SIGCONT cases keep skipping the stop and report their own signal.